The command-line tool cannot use a setup saved in the window. Every device verb (read, blank, verify, program) needs -d/--device, and verify and program also need an image file. Every option is then forced to its default, so a saved setup could never supply the chip, the image or the settings. Users want a --setup N|FILE option on a verb that loads the saved setup first. Options given on the command line should override it, and anything not given should keep what the setup or start-up left. Clear errors are needed when no device or no image ends up chosen.

Today RunDeviceCommand resolves options.device at once and fails with status 2 if it does not resolve. That works only because AddChipOptions marks -d/--device as required. The verify and program subcommands also mark their positional file as required. After SelectDevice, ApplyOptions sets the hi/low group, the speed slider and both checkboxes from CommandOptions every time, whether or not the user typed them. So even if a setup were loaded first, ApplyOptions would overwrite its bytes, speed, blank-first and verify-after with the CLI defaults. That is the root of the problem: the code has no idea which options were actually given.

The plan is to make ApplyOptions take the parsed subcommand and touch a control only when OptionGiven reports that option present. The comment states that the defaults match start-up's, so when nothing is given the window keeps what start-up or the setup left. A different approach would be to let the setup rewrite CommandOptions before ApplyOptions runs. That mixes two sources of truth, and it cannot tell "--speed at its default" apart from "no --speed". Checking presence per option is simpler.

The boolean flags raise a problem. A setup may have blank-first switched on, and a plain flag can only switch it on, never off. So I'll declare the flags as "--blank-first,!--no-blank-first" and likewise for verify-after. Both spellings count as the same option being given, and the value carries the choice.

The order in RunDeviceCommand matters. I fetch the subcommand by InfoOf(verb).name right after the verb check, so InfoOf moves up. The device is resolved only when --device was given, into a std::optional<int>. Then the board is selected and ApplySetupOption runs with options.setup. A nonzero status from it is returned unchanged, since it owns its own error text. Only after that is the explicit device selected, so -d overrides the setup's device. If app.dev.DeviceRow is still negative at that point, neither source named a chip, and I report "No device: give -d/--device, or a --setup that names one" with status 2. For images, OpenCodeFile is called only when a file was given. If the verb loads an image and app.buf.CodeBufferLoaded is not 1 afterwards, I print that the verb needs an image file, give FILE or a --setup with a code file, and return 2. I'm assuming the setup loader fills the code buffer from its sFILE and leaves DeviceRow at -1 when its Device.Index is -1; both need a look in SetupCommand. Whether a setup's voltage survives also needs checking: ApplyVoltage still runs with options.voltage, so I need to confirm it does nothing when --voltage is empty.

Help text changes too. --device is described as required unless --setup names one, and the file as defaulting to the setup's code file. The header needs <optional>, and it must include the setup command header where ApplySetupOption and OptionGiven are presumably declared. Something has to register --setup and the "setup save" subcommand, probably in SetupCommand itself.

Tests should drive the built binary against a temporary config directory. They should check that "setup save N" writes the same slot file the window writes, and that such a file loads like one from the window. A verb with --setup and no -d or FILE should act on the setup's chip and image. Given options should override the setup, including --no-blank-first turning off a saved check. Missing device and missing image should each return status 2 with their messages.